Multi-channel SigMF recordings are read wrongly today. When the metadata declares several interleaved channels, the reader treats the interleaved frames as one long stream of samples. It also ignores the header bytes before the first sample and the trailing bytes after the last, so garbage gets decoded as signal. Callers should be able to open such a recording and choose which channel to read. Positions, lengths and seeks should be counted in frames. A channel the recording does not have should fail the open instead of silently reading something else.

Right now kymo_reader_t has no idea of channels. read_binary pulls `bps` bytes per sample, and samples_on_disk divides the payload size by kymo_reader_bps. open_sigmf parses the metadata into a local sigmf_meta and applies only the format, rate, frequency and start time. core:num_channels, core:trailing_bytes and the capture's core:header_bytes are never looked at. A two-channel file therefore decodes as alternating samples from both channels, and the sample count comes out doubled.

In the header I give the reader `channels` and `channel` fields, and I add a `channel` parameter to kymo_reader_open with a default of 0 so existing callers still compile. I also add kymo_reader_frame_bytes, which returns bps times channels, so the byte math for reads, counts and seeks can work in frames. I compute that product in 64 bits. I cap channels at KYMO_READER_MAX_CHANNELS, and the metadata parser rejects anything outside 1 to that limit. I'd rather fail than guess, since a wrong layout turns the wrong bytes into samples.

In read_binary, the direct fread-into-dst path can only be used when there is a single channel. For more channels I read whole frames into the convert buffer and move the chosen channel's samples to the front of the buffer, in order, before converting. The per-chunk count has to be kept at least 1 when one frame is larger than kChunkBytes. The sidecar path should also hand back its layout, and seek and reset probably still need checking so they go to data_start plus the header bytes. Tests should cover a channel index past the last one failing the open, a channel picked from an interleaved file, the frame count, and the fuzzer trying channels 0 to 3.